The end-to-end tests that run the dice-guess game over pipes fail in a cross build, where the test binary and the game run under a user-mode emulator. The tests start the game directly, so they cannot run it there. The memory check counts the emulator's own footprint against the game. The failing-allocator preload ends up applied to the emulator rather than to the game. The address-space limit test constrains the emulator too. The tests should pass in cross builds and still check the same game behaviour as in a native build.

Right now exec_game calls execl on DICE_GUESS_EXECUTABLE with "dice-guess", "--help" and "-x". That works when the test runs natively. In a cross build the game is a foreign binary, and the build probably hands the tests an emulator command through DICE_GUESS_EMULATOR. The tests then need to start the emulator with the game path as its argument. Since DICE_GUESS_EMULATOR is a string literal prefix, I can build the whole argument vector as a static array of C strings. Its first element is DICE_GUESS_EMULATOR followed by DICE_GUESS_EXECUTABLE, then "--help", "-x" and a terminating null, and I pass it to execv. When no emulator is configured, the first element is just the executable path. That lets one strcmp against DICE_GUESS_EXECUTABLE tell the rest of the file whether we are emulated. I still need to check that the emulator macro really expands to a literal that can be joined this way, perhaps ending with the separator the build gives it. Whatever it expands to, argv[0] becomes that joined first element instead of "dice-guess". That is probably harmless, but worth a glance at whether the game prints its own name anywhere.

The constant-memory test asserts that peak_kib stays under 8 MiB for 64 MiB inputs. Under qemu the peak RSS includes the emulator's translation cache and its own mappings, which may well exceed that on their own. I could simply skip the assertion when emulated, as the sanitized build does. That would throw away the property we actually care about, that a huge line costs no more than a short one. A better baseline is to run the game once on empty input, a session that ends immediately. Its peak is what the emulator plus a trivial game costs, and I add that to the 8 MiB allowance. Natively the baseline stays at 0, so the bound is unchanged. The baseline read has to live inside the same !DICE_GUESS_SANITIZED guard, or the variable goes unused in sanitized builds. The comment above the test should also say why the emulator is allowed for.

The failing-malloc test sets LD_PRELOAD to FAILING_MALLOC. Under qemu-user, LD_PRELOAD in the host environment would be applied to qemu itself. That is a host binary, and a target library either fails to load or breaks the emulator's allocations. qemu offers QEMU_SET_ENV to place a variable into the guest's environment. So when emulated I set QEMU_SET_ENV to "LD_PRELOAD=" plus the library path, and natively I keep setting LD_PRELOAD directly. The teardown must unset whichever variable was set, so I keep its name in a local and reuse it at the end.

DICE_GUESS_COUNT_FD and DICE_GUESS_FAIL_FROM stay plain environment variables. qemu passes the host environment through to the guest by default, I believe, so the preloaded library should still see them. The inherited count pipe descriptor should survive too. Both are worth confirming on a real cross run.

The address-space sweep sets RLIMIT_AS from 512 KiB upward in 8 KiB steps. Under emulation that limit lands on qemu, which reserves far more than the game, so the sweep would measure the emulator. There is no clean way to aim an rlimit at the guest alone, so the honest move is to skip that test when emulated and say why, matching the existing sanitized skip.

Native behaviour should come out identical in every test. The emulator-aware paths can only really be checked by running the suite under a cross toolchain with the emulator configured. Tests should pin down that the huge-line cases stay within baseline plus 8 MiB, and that the preload actually reaches the game, which shows up as a non-zero allocation count through the count pipe.